The video image reaches straight into the frame converter's fields: stream width, height, FourCC, gray mode, both bitmaps, and the "already unpacked" flag. The flag is cleared from the streaming thread and read from the GUI thread, yet it lives in an object that is otherwise used only on the GUI thread. That makes the converter hard to change or test on its own, and the cross-thread rule is easy to break. The converter should keep its state private and be reached only through accessors. The bookkeeping of whether the newest sample is already converted should belong to the video image, with its thread rules documented there.

Today TVideoImage reads fConverter.fWidth, fHeight, fFourCC, fGray8Bit, fBitmap and fBitmapGray directly, and toggles fConverter.fImageUnpacked from several places. SetStreamFormat and CopyFrameToRing clear it, the latter on the streaming thread right after publishing fImagePtrIndex. HandleFrameMessage also clears it, and UnpackNewest tests it. The converter probably sets the flag itself inside UnpackFrame, so the "converted once" cache is split across two classes and two threads, with no atomicity visible at the point of use.

I'm moving the flag into TVideoImage as an std::atomic<bool> fImageUnpacked next to the other ring state. I'll document who clears and who sets it there. The accessors Width(), Height(), FourCC(), Gray8Bit(), SetGray8Bit() and CurrentBitmap() replace the field access, and the tests and benchmark switch to Bitmap(), BitmapGray() and Tables(). UnpackNewest sets the flag only when TFrameConverter::Unpacked says the result of UnpackFrame counts as unpacked. A sample that was not converted therefore does not latch the cache, and the next request tries again. I could have left the flag in the converter as a public atomic, but the converter has no business knowing about the streaming thread, so ownership goes to the class that owns the threads.

The subtle case is ordering. The streaming thread may clear the flag after the GUI thread picks the slot but before it sets the flag. To handle that, UnpackNewest rechecks fImagePtrIndex against the slot it converted and clears the flag again if a newer sample was published. That keeps the existing behaviour where a sample stored during a conversion is converted by the next request. Tests should pin down several things: repeated GetBitmap calls for one sample raise fConversionCnt once, and a sample published in between forces a new conversion. A non-converted result must not stop a later retry, and SetGray8Bit must change what CurrentBitmap returns after the next conversion.